When a drive that already has catalogs is plugged in, every one of its drive and folder catalogs is rescanned at once. If the user plugs a drive in and ejects it right away, for example to check it or because it was the wrong one, a scan has already started on it. That scan gets in the way of the eject, or at least does work that is wasted. A catalogued drive should be rescanned only once it has stayed mounted for a short while. A drive that leaves before then should never be scanned at all.

Today handleMount updates the library's mounted set and syncs the watchers. It then collects the IDs of the catalogs on that volume UUID that scan files. If there are none, it may offer the drive through onPromptForDrive. Otherwise it calls rescan for each ID straight away. The cause is simply that there is no gap between the mount and the scan.

I plan to keep the collection of scanned catalogs in its own helper, because both the immediate path and the deferred path need it. When a TimerService is present, handleMount schedules a one-shot for mountSettleDelay, which is 10 seconds, and keeps the handle in a map keyed by UUID. Mounting the same drive again replaces its entry. The callback captures a weak pointer through self_, so a coordinator that has been destroyed is never touched. When the timer fires it erases the entry and rescans the catalogs found then, not the ones known at mount time, so anything forgotten in between is skipped. With no timers, which is what tests without a clock use, the coordinator rescans at once as it does now. The prompt path for uncatalogued drives stays immediate.

Dropping the waiting rescan needs care. In handleWillUnmount I erase the entries for every leaving UUID, next to where running scans are cancelled and pending jobs are dropped. A drive can also vanish without a will-unmount, for example when the mount table changes between two listings. So handleUnmount compares the waiting UUIDs against the current mountedVolumes_() and drops any that are no longer mounted, using that one listing for the library as well. I am assuming that erasing the stored handle cancels the timer; I still need to check that the handle type really does that.

The tests should check several things. Nothing is requested just before the delay, and both catalogs are requested exactly at it, with nothing left waiting afterwards. Of two drives, one ejected after five seconds, only the other drive's catalog is ever scanned. An unmount alone clears a waiting rescan. The events-driven unplug and plug test must now advance the clock by the delay before it checks the request.